The routine that paints the electrical scheme of the synapse is one very long function. Numbered comments mark its thirteen drawing steps: drawing state, leader arcs, potential marks, the presynaptic branch, the gap resistance, the postsynaptic branch, the conductances, junctions, node numbers, pulse stimulation and the clamp amplifier. That length makes it hard to read, review or change one part of the figure without scrolling through all of it. I want it reorganised so that each part of the picture can be found and read on its own. The painted image must stay exactly the same pixel for pixel, for every number of release sites.

Today `ElSchemePaint` does everything in one body. It sets the pen, font and colours. It then draws each region of the figure in order, with comments numbered 1 to 13 separating them. `branchPositions` sits just before it, outside the anonymous namespace, because callers elsewhere probably use it too. The code has no bug. The function is simply too long to take in, and the numbered comments already show where its natural seams are. The same kind of tidying is happening in the scheme window's constructor, which is being split into a part that builds the pictures and a part that builds the editors. So this is one reorganisation pass, not a behaviour change.

My plan is to turn each numbered block into a small helper in the anonymous namespace, next to `conductanceBranch`, `line` and the arrow helpers it already uses. `ElSchemePaint` then reads as a short list of calls. Each helper takes only what it needs: the canvas always, `N` for the leaders, and `face` for the parts that fill with it. I am merging a few blocks where they belong together. The right rail goes with the presynaptic branch and its Vp label. The node numbers go with the junction dots. Splitting at every numbered comment would give one- and two-statement functions that say less than their names. I am leaving the per-site conductance loop inline in `ElSchemePaint`, because it is already a single call per branch and reads fine as it is. `branchPositions` has to stay outside the anonymous namespace with the same signature, so I am moving the namespace close to below the helpers and putting it after them.

I considered a different route: a painter object holding the canvas, with member functions for each part. That would need a new type and would gain nothing, because the only shared state is the canvas itself. Free functions with the canvas as a parameter match how the rest of this file already works.

The real risk is the canvas state that leaks from one block into the next. The pen colour switches to black at the start of the right rail and is never set back, so every later part relies on it. The brush style is set to clear before the presynaptic labels, and later blocks inherit that. The junction dots set the brush colour to black and then go back to clear for the node numbers. The pulse stimulation sets the brush to `face`, and its square pulse raises the pen width to 2 and brings it back to 1. None of this resets at a function boundary, so the call order in `ElSchemePaint` must match the old block order exactly. No helper may add or drop a state call. That is the reason I am not adding defensive "reset state" calls to each helper: doing so would quietly change the output. The `face` parameter is passed into the state-setting step as well, because the setup sequence may use it, and I must not lose that.

Nothing outside this file should need to change. The public entry points `ElSchemePaint` and `branchPositions` keep their names and signatures. The helpers are internal to the translation unit.

A test should render the scheme into an offscreen canvas before and after the change and compare the images. It should cover values of N on both sides of the ten-site threshold in `branchPositions`, for example 1, 10, 11 and a large value, and use at least two `face` colours so the filled parts are checked. A direct check of the x positions `branchPositions` returns for those same N values pins down that the helper is unchanged.